When a background piece of a live, sorted result fetches keys from the sort worker, it can run well past its time budget. On a busy machine a single wait may end late, and with a million records the key store grows by doubling and copies everything in one piece. Each background piece should stay short so the user interface stays responsive at large sizes.

Right now `sortedTake` keeps calling `sorter_->take` until it has `min(want, count_)` keys or until `until` passes. For an unwatched (background) call, every take waits all the way to `until`. The worker hands keys over a chunk at a time, so one piece can do several waits in a row, and on a loaded machine any of them can finish late. The piece then goes well over its budget. `keys_` also grows by repeated push-back. At a million records a single reallocation copies about 8 MB, which on its own can take longer than a whole piece. I'll reserve `count_` entries once, when the sorter is first created. The count is already known there, so nothing is copied later.

For the waits, I'll track whether this call has already received keys. The first take in a background piece still waits up to `until`. Once some keys have arrived, later takes poll with `Clock::now()`, and the loop stops as soon as a poll returns nothing. Watched calls keep their `kWatchEvery` cap and are not affected. I could have shortened `until` instead, but that would starve pieces that really need to wait for the worker's first chunk. The stop and `sorter_` checks stay as they are. Slow connection closes are a separate problem, handled in the copy stream by moving the close onto the worker. The benchmarks should report both the longest piece's wall time and its processor time, so that time lost to other programs can be told apart from our own work.